When an uninstalled item's install folder is removed, the guard that decides what the removal may touch compares paths as text. It only works when every path is written the same way. The same folder can be reached by another drive letter, a share of the same disk, a junction or folder link, or a short name, and then it is not recognised. Another item's folder, a protected user or system folder, or a folder a running task is writing can then be taken.

Some names look alike but the system keeps apart, such as "AddOns." written after "\\?\" and "AddOns". Text folding can merge these.

A second gap is that files another item names as its own inside the removed folder have no way to stay. One example is a game's bundled add-ons in a plug-in folder below the game.

What is wanted is for "same folder" and "inside folder" to be answered the way the file system answers them, and for such named files to be kept.

Today every comparison goes through CanonicalPath. It makes the path absolute, strips "\\?\" and "\\.\" (reading "\\?\UNC\" as "\\"), applies "." and "..", drops trailing dots and spaces, and spells out 8.3 names. It leaves links as written and keeps case, which comparisons then ignore. ProtectedFolders and CPathOwners store canonical strings, and IsSameOrBelowFolder is a case-insensitive prefix test on them.

The flaw is that text is the wrong witness. A junction, a folder link, a second drive letter mapped to the same volume, or a share of a local disk all produce a different string for the same folder. Dropping trailing dots also wrongly merges names that only the verbatim form can create. I could keep patching the text rules, for example by resolving links with a final-path lookup. Mapped drives and shares would still slip through, and the dot folding would stay wrong. So I want to ask the file system itself.

The plan has three parts:
- A FileIdentity holds the volume serial and the file index. IdentityOf opens the path with links followed to fill it in.
- A path that may not exist yet becomes a PathPlace. It holds the identities of the nearest existing step and of every folder above it up to the root, along the road the path takes, plus the missing names below, top down.
- IsSamePlace and IsSameOrBelowPlace then compare places. A path lies below a folder when the folder's identity appears among the path's ancestors, with the missing names lining up when the folder itself does not exist yet.

Keeping the chain of ancestors along the road taken is what makes a junction count: the path is inside wherever it was reached through. An unknown place, one with no full form or an existing step that cannot be asked, must answer false to every "same" or "below" question, so the removal refuses.

Unreachable shares are one consequence. "\\server\share\games\" can no longer be placed, so IsDeletableFolder must now refuse it, and that test expectation flips.

CanonicalPath stays, but only as the display form: FullPath with the verbatim prefix removed only where every name survives without it. The header should say plainly that comparisons never use it. ProtectedFolders and CPathOwners switch their stored vectors to PathPlace, RefusalOf takes a place, and OwnerOfCanonical becomes OwnerOfPlace.

The own folder is kept both as FullPath text and as a place. IsOwnFolder lets the worker check at action time that the path still opens to the same folder. I also record whether the current folder lay in the own folder when asked, because that fact is resolved by place too.

The new AddOtherItemFiles adds kept files. OwnerOf reports kOtherItem for them, HoldsKeptFolder counts them so their folders stay, and KeepsFiles tells the worker to look.

The RemovalScope comments shift:
- Under kWholeFolder, only another item's folder at the own folder refuses, and files named by an item recorded above it stay.
- Under kListedEntries, another item's folder at or above keeps none of the listed entries.

The deleting code in the worker has to match. It should compare identities rather than resolved strings, and it should keep named files by name and identity. Failure reports now list the file left behind, which changes the expected message text in the locked-file test.

Tests should pin down several cases:
- A protected or other-item folder reached through a junction, a second drive letter or a prefix road is still recognised.
- "AddOns." after "\\?\" and "AddOns" stay distinct.
- Missing paths under an existing folder place correctly.
- Bundled add-on files below a game's folder survive a whole-folder removal.
- An unreachable share is refused.